The intake test helpers carry their own environment-variable guard, built on POSIX setenv and unsetenv. The test suites are being made to build and run on Windows as well, so this helper should stop assuming POSIX. Tests that set or restore variables should go through one shared, portable way of doing it.

Today this header defines ScopedVariable itself. Its constructor remembers the previous value from std::getenv, then calls ::setenv. Its destructor either restores that value with ::setenv or drops the variable with ::unsetenv. Neither call exists on Windows. Other test files call ::setenv directly for QUELVANE_BACKUP_DIR, and those calls are moving to a shared quelvane::testsupport::setVariable in TestEnvironment.h. So I'll include that header and pull its ScopedVariable into this namespace with a using-declaration, rather than add #ifdef branches here. That keeps the name OwnBackupStore and the intake tests already use, and gives a single portable implementation to maintain.

The shared class probably needs the same constructor shape, a name plus a std::string, and the same restore-or-unset behaviour on destruction. I should check that it is non-copyable like this one. The <cstdlib> and <optional> includes may become unneeded here. A test should set QUELVANE_BACKUP_DIR inside a scope and check afterwards that the earlier value is back, or that the variable is gone if it was unset before.